The world-coordinate helpers (the world's maximum coordinate, saturating float-to-int truncation, and 64-bit world extents) are declared and defined in the window code. Code that deals with world coordinates but not windows has to take on the whole window interface to use them. They should have a home of their own that the window includes.

Right now the window header declares worldMaximum as the far edge of the world plane, along with truncateToInt and worldExtent. The window source defines the two functions at file scope, just after its anonymous namespace. truncateToInt returns 0 for NaN and saturates to INT_MAX or INT_MIN at ±2147483648. Otherwise it truncates like a cast. worldExtent forms to − from in long long before converting to float, so mirrored views cannot overflow. None of this depends on the display or on XPort. It is arithmetic on world coordinates, so I am moving it into a separate display/World unit and having the window header include it. I am not keeping copies in the window.

Because the window header includes the new header, existing users of the window keep compiling without changes. The window source probably still needs std::isnan and the climits includes for other code, and I should check that. The new source has to carry the same definitions exactly, including both boundary comparisons. Tests should pin down that truncateToInt returns 0 for NaN and saturates at both ends, that it truncates ordinary values toward zero, and that worldExtent(0, worldMaximum) and the reverse mirrored extent come out correct.